The lexicon sources do not follow one consistent layout. Function bodies open their brace on a separate line while every other block opens it on the same line. Some long expressions run past the line width, while others are wrapped early by hand. Short if/else bodies and switch cases are laid out differently from place to place. We want these files to match the project's single formatting style, with no change in behaviour. Reviews should then show only real edits, and an automatic format check can pass on them.

In this file every free function and `LexiconImpl` member starts with its signature on one line and the opening brace alone on the next. Examples are `tagsOfForm`, `classTagOf`, `lookupKey`, `lookupWithApostrophe`, `lookupWithDigits`, `lookupLetters` and `isAbbreviation`. Inside those bodies the `switch`, `for` and `if` blocks already attach their braces. So the file is inconsistent with itself. Expressions are wrapped unevenly too. The `sibilant` test in `lookupWithApostrophe` is split into short lines of one or two `endsWith` calls. The `ownSyllable` condition breaks after `clitic[1] != 'r' &&` and leaves a dangling `clitic[1] != 'm'`. The if/else in the `lookupKey` loop over `key` spreads two one-statement branches across four lines.

None of this is a bug. It is drift, probably from hand editing and a mix of habits. It matters because every real change to these files gets tangled with incidental reflowing. A formatter run as a check would also flag them constantly. The fix is to bring the whole file to one layout.

I will apply the formatter to the file as a whole rather than touch up individual spots by hand. Hand edits would only fix what I happen to notice and would drift again. A mechanical pass is repeatable and can be enforced. Function braces attach to the signature. Long conditions are packed up to the line width, and broken after the `=` when a whole condition fits on the next line, as `ownSyllable` does. The two short if/else branches each sit on one line. I will not rename anything, reorder operands or touch comments. The namespace closing comment and the explanatory comments inside `lookupKey` and `lookupWithApostrophe` stay as they are.

The same pass has to cover the sibling files in this module so the whole module agrees. In `inflect`, the switch over `wanted` currently crams several statements per `case` onto one line. Those become one statement per line, while `default: return {};`, being a single statement, stays on the label's line. Its overlong `if` over `link.form` and the `for` over `firstParadigmLink` get wrapped, and so does `finalStress`. In the rules parser, the helpers `parseWeight`, `splitFields`, `parsePattern`, `matchesEnd` and the others get attached braces. In the morphology header, the `inflect` declaration joins onto one line, and the inline `keyOf` body moves onto its own line. Other files in the module probably need the same treatment, and I should check them with the formatter too.

The edge cases are all about not changing meaning. In `sibilant` I have to make sure only whitespace moves. The nine `endsWith` checks must keep their order, so short-circuit evaluation is unchanged. The if/else on one line binds exactly as before, because each branch is a single statement and there is no nested `if` for an `else` to attach to wrongly. In the header, moving `keyOf`'s body keeps it defined in the class, so it stays implicitly inline.

No new behaviour needs a test. What matters is that the token stream is identical. The existing lexicon and morphology tests should pass unchanged, and lookups such as "children's", "o'clock" and digit-prefixed words should still yield the same tags and syllable counts. A whitespace-insensitive comparison of the sources, or identical object output, would confirm nothing else moved. A formatter check in the build should then report these files clean, so the layout does not drift again.